The collector's config reader opens whatever path it is given. If that path names a folder, a serial device or a FIFO, the reader can hang waiting, alter the device's lines, or fail in an unclear way. An oversized file is read in full. Only a regular config file of sensible size should be read. Anything else should be refused at once with a clear message.

Today readCollectConfig opens the path with a stream and reads the whole thing. Nothing checks first what the path names. A FIFO keeps the read waiting for a writer. Opening a serial device can change its lines. A huge file is taken in whole. A collector config is only a few kilobytes, so I am setting a bound of 1 MiB in the header as kLargestConfig, next to kDefaultWarnAbove. The header needs <cstddef> for std::size_t, and the reader's comment should say what gets refused.

In the source file I will stat the path before opening it and refuse a folder or a non-regular file. I then open it non-blocking with O_NOCTTY and fstat it again, in case the name changed hands in between. The read loop stops past the bound whatever size the file claims, and it retries on EINTR. The messages should follow the existing "FILE:...: problem" form. Tests should cover a folder, a FIFO, a link to /dev/zero and an oversized file, and each one should be refused promptly.